When a config file holds an unknown key whose plain value contains control characters (for example bytes 0x02 or 0x7f), saving the config writes that value back unquoted. The resulting file can no longer be read. Saving should produce a file that still parses, and resaving it should give the same output.

Right now toYaml writes any scalar the reader marked plain with yaml::Node::raw, so it goes out exactly as read. That keeps numbers as numbers, which is the point of the plain flag. But the YAML reader is looser than the emitter: it accepts control characters inside a plain scalar. Written back raw, a value like "a\x02b\x7f" becomes a document the reader then refuses. The emitter already has a check for exactly this in plainAllowed, which rejects control characters and newlines among other things. It is file-local, though, so I'll declare it in the yaml header and move it out of the anonymous namespace.

The fix is not to make the reader stricter. That would start rejecting files users already have. Instead, toYaml keeps raw output only when v.plain holds and plainAllowed(v.text) also holds. Otherwise it falls back to yaml::Node::str, which quotes and escapes. Ordinary numbers and words are unaffected. The test should write the key, save, and expect the line note: "a\x02b\x7F" with escapes in the saved text. It should then load and save again and expect identical bytes, which proves the file parses and the result is stable.